Finding the nearest palette entry is a hot spot, in dithering above all. Today the lookup walks outwards from a colour's green value and can still examine many entries when a palette has many entries at similar greens. Dithering also puts a small hashed cache in front of it, and that cache probably misses often because error diffusion produces many distinct colours. I want one lookup that is fast for any palette, with no separate cached variant. The answer must not change: the smallest squared RGB distance, ties going to the lowest index, the reserved entry never chosen. If memory runs short, the lookup must still return the correct entry.

At present NearestEntry sorts its entries by green and keeps `start_`, a table from each green level to the first entry at or above it. `find` walks up and down from that point and stops in a direction once the green distance squared alone exceeds the best distance so far. For dithering, `find_cached` adds a 2^14-slot direct-mapped table, allocated with nothrow new and keyed by the packed colour. The green pruning only works when the palette is spread out in green. The cache only helps when colours repeat, and the clamped, error-adjusted values in `diffuse` probably do not repeat much.

I'm going to partition colour space into cubes of 8 levels per axis: `kCellBits` = 3, which makes 32 cells per axis and `kCells` = 2^15. Each cell gets a candidate list, built the first time a colour in that cell is asked for. For every entry I compute its nearest and farthest squared distance to the cube, one axis at a time, and sum them. Call the smallest farthest sum over all entries the bound. The nearest entry of any colour in the cell is at most the bound away, so every entry whose nearest distance to the cube is at most the bound goes on the list. The test is `<=`, not `<`, so entries that tie with the true nearest stay in, and the lowest-index tie-break in `search` still sees all of them. A kd-tree or a better green walk would also work. Lazily built cells, though, fit how dithering touches colour space: a few regions get hit over and over.

The list is stored in one byte vector, `candidates_`: a count byte followed by positions into `entries_`. `cell_start_` records where each cell's list starts, or `kUnbuilt`. A list cannot be empty, because the entry that sets the bound always passes its own test. A count of 256 is therefore the only value that does not fit in the byte, and I store it as 0 and read 0 back as every entry. For that case I keep `all_positions_`, the identity list of positions. I also use it directly when `count_` is 8 or less, where building cells costs more than it saves.

The green sort and `start_` are no longer needed. `entries_` stays in palette order with the reserved index skipped. `sorted_colours_` is still built and sorted on its own for `is_entry`. The cell index is packed as r, then g, then b, and `build_cell` has to unpack it the same way.

Allocation can throw, either in assigning `cell_start_` or in pushing to `candidates_`. I wrap both in a try/catch that falls back to searching every entry, so the answer stays the same and only speed suffers. `cell_start_[cell]` is written only after the whole list has been pushed, so a failure halfway through never leaves a cell pointing at a partial list. The bytes pushed before the failure are just left unused.

Because the lookup now builds state, `find` can no longer be const. `find_cached` goes away, and `diffuse` calls `find(...).index` instead. In `refine` and `design_palette`, the `NearestEntry` objects must drop their `const`. Other callers probably need the same change, and I still need to check for them. Tests should compare `find` against a brute-force search over all 2^24 colours, or a dense sample of them, for several palettes. They should cover palettes with duplicate entries, to exercise ties, a reserved index, a full 256-entry palette (the stored-as-0 case), palettes of 8 entries or fewer, and the empty case, which returns `fallback_` with distance 0.